When a form field fits in one row, its sized input, textarea, view or select tag is written into the sized row through a separate nested-fill path. That path works out the nested placement again for every row. The wanted outcome is that each row is filled with one plain one-pass fill of a chain prepared once per template set, with identical output.

Right now fieldPass calls FormRowsText::appendClosed with formRowSized, the outer values, nested index 1, the sized tag and that tag's values. ReplaceChain::appendInOnePass then has to work out the inner fill's size and splice it into pattern 1 on every call. The row template and the tags are fixed for the whole CompiledTemplates, so this nesting can be resolved once. My plan is to build four merged chains in the constructor: rowInput, rowTextarea, rowView and rowSelect, each made with ReplaceChain::nest(formRowSized, 1, tag). prepareInput will hand the right one to InputFill as `row`, using the same view, textarea or input choice it already makes for sizedTag. After that, the nested overloads of appendInOnePass and appendClosed can be deleted.

In the merged chain, the values are the four row values followed by the tag's values. Slot 1 is left unused but still has to be passed as an empty view. nest also joins neighbouring literals into one part. If either chain is not one-pass, nest returns an empty chain. Probably nothing uses that chain in that case, because rowsInOnePass and the selectTagSized.onePass() check guard these paths, but that still needs a look. Tests should compare rows for input, textarea, view and select, with and without a check attribute, against the two-step fill. They should also cover a row template where {fieldtable} sits next to literal text.